The rule for when --strict has to check the whole input before anything is written is spelled out separately in three places: in readAndReport, in the code that decides whether code-page text can be read in pieces, and in the card-writing path. The rule is the same in all three: strict, and the output either split or going to standard output. If one copy changes and the others do not, the input could be read in pieces while it also has to be read twice, or the check could be skipped. The rule should be stated once, and every place should follow it.

Today the expression `a.strict && (a.split || toStandardOutput(a.output))` is written out three times. readAndReport uses it as `checkFirst`, to decide whether to run `read` once with a sink that drops everything before the real pass. codePageTextInPieces uses it as `readTwice`, to refuse piecewise reading, since input read in pieces cannot be read a second time. The card path uses it as the starting value of the mutable `checking` flag, which picks `noCards` during the first pass. All three have to agree. The comment above readAndReport explains why: what --strict refuses must be known before anything becomes visible, and only stdout and split files become visible while they are being made.

I'll pull the condition into a small function, `checksBeforeWriting(const Arguments&)`, placed just before readAndReport. The rationale comment moves onto that function, and readAndReport's own comment points to it. I considered a named bool computed once per run and passed around, or a field on Arguments. A free function of the arguments is smaller, though. It needs no new state, and each caller already has `a`. The local names `checkFirst` and `checking` stay, because they still say what they mean where they are used. `checking` stays mutable, since the card path probably flips it after the first pass. Only its starting value comes from the function. In codePageTextInPieces the `readTwice` local goes away and the call sits directly in the early-return condition. The comment there already cites readAndReport reading the input twice, so it still fits.

Behaviour should not change: the three sites compute exactly the same expression as before. The cases to keep in mind are strict with a single output file, which is not checked first because the file only takes its place at the end, and non-strict runs, which are never checked first. I should still grep for other copies of the expression in this file, or in files that may have grown the same logic, and route them through the function too.

For tests, existing coverage should pass unchanged. It is worth pinning down the combinations: strict with split, strict with stdout, strict with a single file, and non-strict. In each case, check whether a strict failure leaves no output behind and whether code-page text is still read in pieces only when there is no pre-check.